The pattern-grid import should copy meta, system-exclusive and user payloads through the same overridable fill operations as the plain import. A subclass that replaces them should then decide what the grid's cells, and the tree's user events, actually hold.

Today the header only says that fillMetaData, fillSysExData and fillUserData append min(count, 1024) payload bytes of a fixed record to the node's data, leaving the length to the caller. It does not say which imports call them. A subclass author cannot tell whether overriding one reaches every payload, or only the plain import's. I need to check that the grid import routes its copies through these virtuals, one record at a time, and does not probably copy bytes directly. Then I can state the contract in the comment: both imports use these hooks, so a replacement decides what the nodes hold.

The test should subclass MIDIPatternSequence and override fillSysExData and fillMetaData to push a marker byte before calling the base. It should then walk a sequence with one raw sysex event and one marker meta event and expect the grid text to show each marker ahead of the copied bytes. User events deserve a similar look.